On Wayland compositors that do not offer data-control, as on GNOME, copying a screenshot from a program without a window cannot work. Today the fallback clipboard owner still tries to set the clipboard there, though the compositor only accepts it from a focused client. Snaprect should instead refuse the windowless copy, point the user to piping the picture into wl-copy, and still let the region overlay put the picture on the clipboard. The test suite also needs a way to exercise this case on a compositor that does offer data-control.

Today ClipboardOwner::create() returns the native owner whenever createNative() yields one, and otherwise falls back to QtClipboardOwner. On Wayland that fallback puts a QMimeData holding the PNG on QGuiApplication::clipboard(). Wayland only lets a client holding keyboard focus set the clipboard, and a program with no window never has focus, so this cannot succeed. I make QtClipboardOwner::take return Taken::NotOffered when the platform name starts with "wayland". Whatever handles NotOffered should then print the hint about "--full --output - | wl-copy" and exit with status 1, but I still need to check that it does exactly that. The overlay path is different: it has a window, so Qt's clipboard should work there, with the program serving the data until it has been read.

Testing the GNOME-like case on our data-control compositor needs a way to skip the native owner. An environment variable SNAPRECT_CLIPBOARD=qt is the simplest switch, and it does not widen the command-line interface. The test should pin down three things: "-c" on a rectangle exits with 1 and mentions wl-copy; "--region" then shows the overlay; and after a drag and Return, the pasted image matches the desktop crop and the program exits with 0.